The key decoder reads replies from the terminal as if they were typed. A colour reply such as ESC ] 11;rgb:0000/0000/0000 ESC \, a DCS or APC string, a mode report like CSI ? 2026;2$y, or a device-attributes answer turns into Alt+] and a run of stray characters. These replies should give no keys at all. When the input pauses right after ESC ], ESC P and similar pairs, they should still mean Alt with that key.

A long broken sequence, such as a megabyte of digits after ESC [, costs work that grows without limit and leaks digits as keys. That cost should stay bounded, and those digits should give no keys.

Right now `decode_key` is a pure function. It takes a byte span and a `more` flag and returns one `Decoded`. The test helper `decode_arriving` copies the getch loop: it grows `end` one byte at a time and decodes `bytes.substr(start, end - start)` again after each byte. While the result is `kNeedMore` and input is left, it waits. At the end of input it decodes again with `more` false. `decode_whole` just calls `decode_key` over and over on what is left. The decoder has no idea of a string. ESC ] and ESC P are simply Alt with the next byte, so everything in a reply after them comes out as ordinary keys. In `decode_csi`, `rxvt_dollar` only checks `i > 2`, so a report with a private marker and two numbers before `$` is probably read as an rxvt Shift key.

The cost problem comes from that same loop. Every byte of an unfinished prefix makes the code decode the whole prefix again from the start, and nothing limits how long the prefix can get. Putting a cap inside `decode_key` alone is not enough. Once a capped sequence is dropped, the bytes that follow it would be read as fresh keys, and a flood of '1's would become keystrokes. So something has to remember that the sequence is still going on and drop the rest as it arrives. That something can end the drop at the sequence's final byte or at a pause. I plan to return a `goes_on` marker from `decode_key` and build a stateful `keys::Decoder` on top of it. The decoder holds the pending bytes, and callers use `push` and `next(more)`. The tests switch to this decoder so they run the same path a real caller would, instead of keeping their own copy of the loop.

String handling: OSC, DCS, APC, PM and SOS each end with BEL or with ESC \. If ESC is followed by anything other than '\', the string ends there and that ESC starts the next key. That is why "ESC ] 11;rgb:00 ESC [ A" must give only the Up arrow. A string that has not ended waits while more input may come. If the input pauses first, the string start is Alt plus its byte, and the rest are ordinary keys. So "ESC P a b" is `kNeedMore` while more may come, and gives Alt+P, a, b when read whole. For CSI, `rxvt_dollar` should apply only when the parameters are one plain number. A position report like 24;80R gives nothing, while 1;2R is still Shift+F3.

Other code has to follow. The fuzzer moves to the decoder and checks that whole input and byte-by-byte input give the same codes. The getch caller probably needs to hold a decoder too, and I still need to check that. The header has to declare `kMaxSequence` and `kMaxString`. The existing single-key tests can keep calling `decode_key` directly.

The new tests should cover these points. For each start (ESC [, ESC O, ESC ESC [, ESC ], ESC P) followed by 10000 '1's, decoding gives `kNothing`, with `used` within `kMaxString` and `goes_on` not `kComplete`. Then 256 chunks of 4096 digits after ESC [ must keep `pending()` within `kMaxSequence` and keep returning `kNeedMore`. The flood ends either by a pause, where `next(false)` is `kEmpty`, or by ";2~". After that a single '1' must come out as a key and the decoder must be empty. An OSC 52 string 10000 bytes long, closed by ST, must leave only the '2' after it.

Both helpers end with `EXPECT_TRUE(decoder.empty())`, so no bytes can be left behind. The case table adds rows for every reply shape and every bare Alt pair, so the same expectations hold whether bytes arrive one at a time or all at once.